Changing the selected forum makes the live preview re-render, although the preview chooses its forum on its own and nothing it shows has changed. The preview should re-render only when custom tag definitions or forum tag names change, not on every forum switch.

Today `CustomTagCommands::show` does two things: it sets the board tags on `m_markup` (none for `Forum::Generic`, otherwise `forumTagSet(forum)`), and then it calls `m_livePreview.refresh()`. Every caller of `show` therefore re-renders the preview. That is probably how the forum switch path reaches it as well. The preview follows its own forum choice, so re-rendering when the main forum changes is wasted work. I'll leave a comment in `show` saying the previews track their own forum.

My fix is to take the refresh out of `show` and put it in the callers where tag definitions really change. One is the `forumTagNamesChanged` handler, which calls `installAll()` and `show` and then refreshes. The other is the accept handler in `edit()`, where the refresh runs after `installForumTagSet` inside the existing `forum == m_forum.forum()` branch. Putting a flag on `show` would be clumsier than moving the call out.

I still need to check every other caller of `show` so that none of them silently depended on the refresh. A test should confirm that changing the forum alone does not refresh the preview, while editing the current forum's tags and changing the tag names both do.